The main window is empty today: the content view draws nothing. Users need a way to move between the app's sections, Home and Watermarks, and see each one's screen. Each screen should start fresh on every visit and not carry over state from an earlier one.

Right now ContentView is a bare QWidget with an empty constructor. It holds no selection and no children, so MainWindow has nothing to show. I want a sidebar and detail layout. A QSplitter holds a tinted sidebar with a QListWidget of rows, one per Tab, and a detail column next to it. The current section lives in a std::optional<Tab> that defaults to Tab::home. It is optional because "no section" is a real state, and in that state no list row should be current. I could keep every screen alive in a QStackedWidget, but that would keep state between visits. Instead I rebuild the screen in showDetail whenever the section changes, and a placeholder stands in when there is none.

There are two edge cases. setSelectedTab must return early when the tab is unchanged, so the screen isn't rebuilt for nothing. Syncing the list row from m_selectedTab has to block signals, or it will re-enter takeSelectionFromList. I'm exposing detailWidget so tests can check that a new screen object appears after switching away and back, that nullopt clears the current row and shows the placeholder, and that clicking a row updates selectedTab.